The decomposition timer tests cannot tell whether Decompose actually touches the timer. The failure cases only check that elapsed seconds and ticks are zero and the start time is positive, which a timer left over from earlier could also show. The successful two-by-two case does not check the timer at all. I want the tests to start each decomposition from a known, stale timer state. A failed decomposition must visibly start the timer and leave it running, and a successful one must visibly stop it.

Right now the two-by-two example runs a plain CSkyLineCholesky and only checks the factor and GetFailedRow. The parameterised failure test asserts elapsedSeconds == 0.0, elapsedTicks == 0 and startTime > 0 on GetDecompositionTimer. Zero elapsed values are probably what an untouched timer holds too, so these checks mostly confirm "nothing was stopped". They do not confirm "the timer was started by this call". A Decompose that forgot to restart its timer, or left a previous run's values in place, might still pass. The comment's wording matches that weakness: it says only that the timer is left running, not that it is started.

My fix is to run the tests on a small test-only subclass of the Cholesky class. It can force the timer into a preset state just before Decompose. Two shared checks then go with it: one that the timer is running, one that it is stopped, each judged against that preset. The parallel decomposition tests need exactly the same checks for every thread count, so the subclass and checks belong in a shared test header rather than inline asserts. I would rather not put a reset hook into the production class only for tests. The preset has to happen after the matrix is loaded and its profile filled, right before Decompose, so nothing between them can disturb it.

A success on a 2×2 matrix can take almost no measurable time. The stopped check therefore probably has to rely on the timer differing from the preset, not on a positive elapsed time. The tests should pin down that success stops the timer, and that every failure case starts it and leaves it running, alongside the failed row it already checks.